When a session runs a Workflow, its agents write their transcripts under the session's subagents directory in a workflows folder, with one folder per run. Today the viewer ignores all of this. Those agents do not show up anywhere, their token usage is missing from the session totals, and nothing ties a run to the Workflow tool call that started it. I want each workflow run to appear with its agents, placed at the exchange that launched it. I also want every agent titled by the name and description in its meta file, when that file exists.

Right now readSubagentFiles and loadSubagents only look at direct children of the subagents directory named agent-*.jsonl. Anything under subagents/workflows/<run>/ is never read or prefetched, so it never becomes a TVLSubagent. An agent's display title comes from its slug, then its agentId, then its file name. That is fine for Task sub-agents, but workflow agents have a sibling .meta.json that holds a human name and description, and a title without them is much less useful. The line parser already records toolUseResult.agentId so a sub-agent can be anchored to its call. A Workflow result carries a runId instead, so that id has to be captured as well.

I plan to model a run as its own object, TVLWorkflowRun, which owns its agents. The alternative is to flatten the workflow agents into m_subagents. Flattening would lose the grouping, and it would push workflow agents through the Task-anchoring path keyed on agentId, which does not apply to them. The session gets m_workflowRuns and setWorkflowRuns. The setter announces Subagents and DisplayChildren, invalidates token usage and drops the cached tag summaries, the same as a change to the sub-agent list does. loadWorkflowRuns runs at the end of loadSubagents. It reuses a run by its path, so identity stays stable from one read to the next. For a run it already has, it asks loadAgents whether anything changed. If the list of runs is unchanged but some agents changed, it only re-announces Subagents. The two early-return branches that clear the sub-agents also have to clear the runs. Otherwise a vanished directory would leave stale runs behind.

For prefetch, I add a helper that walks each run directory, sorted by name. It picks up non-empty agent files with the same isSubagentFile test and inserts their reads into the shared map, checking for cancellation between files the way the existing loop does. Skipping empty files avoids creating agents that have not written anything yet. The index reader's kindForPath also needs to treat a file under subagents/workflows/<run>/ as a Subagent and not as a Session, or the index would list agent transcripts as top-level sessions.

For anchoring, I scan the session's lines for toolUseResultRunId and keep the first line for each run id. Then I resolve that line to an exchange. The existing logic in resolveTaskAnchorForAgentIdExchangeByMsgUuid already does this: it prefers the exchange of the tool_use the result answers and falls back to the result's own exchange. I will pull that into anchorOfResultLine and share it between the two paths, so the logic is not duplicated. A run with no matching result line gets an empty anchor. I add attachedTranscripts to return plain sub-agents, hidden compactions and every run's agents together, so token totals and other consumers can walk one list.

For meta, loadMeta derives <name>.meta.json by chopping ".jsonl" off the path. It reads the file through TVLWorkflowRecord::readAgentMeta and simplifies the whitespace in both fields. The title then becomes the meta name, with " — description" appended when a description is present. m_metaRead is set only once the file exists. An agent whose meta appears after it was first loaded will pick it up on a later read, because loadMeta also runs on the reuse path. Once read, the meta is not read again.

The test should inspect a fixture session that has workflow runs and check several things in the JSON output. There must be a workflowRuns key. A finished run must have the title "Workflow: verify-formula-insertions", anchorUuid "u-1", and exactly two agents. The displayChildren entry that refers to the run must carry the run's path. The key list in the existing inspect test also needs workflowRuns added.